When a tree box is emptied all at once, its owner gets a single bulk notice instead of one per row. Rows marked to free their data word may also leak it on emptying or destruction. Owners should hear of every row the same way, and data should always be released.

Today DeleteAllItems calls OnAllItemsFreed once and then FreeAllNodes, which just drops the node blocks. OnItemFreed is never called for those rows, so every owner needs a second cleanup path; CTagGrid's clears its editor, restore and link-mode rows, the row map and the open rows. FreeAllNodes also never frees a node's m_data when m_freeData is set, so with TBF_FREE_DATA those words leak on DeleteAllItems and probably when the box is destroyed. I also need to check whether the single-node path in FreeNode releases the word already. I'll put the owner notice and the data release into one helper that FreeNode and FreeAllNodes both call. FreeAllNodes will walk the forest children first, depth first, the way FreeSubtree goes, before anything is unlinked, so the owner still sees the other rows standing. That lets me drop OnAllItemsFreed and CTagGrid's override.

Destruction should still release data but not call the owner, which may already be gone. So FreeAllNodes takes a flag, and the destructor path probably needs to pass false. I still need to look at that. The walk runs only when there is an owner to tell or data to free. I also need to confirm that CTagGrid's OnItemFreed, called once per row, leaves its pointers and map empty. The tests should pin down the exact order after emptying: "changing" first, then each child before its parent. They should also check that the data words are released by DeleteItem, by DeleteAllItems and on destruction, using large malloc blocks measured through mallinfo2.